A layout file can hold more than one "Schandlaft" landscape element. Today, saving writes the layout window's current values (extent, corner, density, bitmap names) into every such element, so an element the program does not use is rewritten too. Only the element whose values the window took should receive the window's values. Every other element should be written back exactly as it was read.

Right now CNodeLandschaft::CheckAttribute pushes each value it reads into the window, and later values overwrite earlier ones, so the last element to have an attribute wins. XmlAttr then reads back from the window for every element. So with two elements, the one whose value lost gets the winner's value on save. That quietly changes a part of the file the program never used. To fix it, the document has to record, per attribute, which element supplied the window's current value. I'll keep a map in CAnlage from attribute name to a weak_ptr of the node. Storing a raw pointer is the obvious alternative, but it breaks in two ways: the element can be torn down, or a new one can be allocated at the same address. Checking lock().get() == &element covers both cases.

Each element also has to keep its own texts as read, in asRead_, so a non-owner can write those back. When no document is attached, XmlAttr falls back to asRead_ too. A test should load two elements with differing values, grow the layout, and save. It should then check that only the later element carries the new values and the earlier one is unchanged. It should also check the per-attribute case, where each element owns a different attribute.